The room's title bar never shows a caption. When the host sets the title-bar text, the call is ignored and nothing appears. The title bar should display the room's title text that the host sends, so players can see which room they are in.

Right now LoadTurnBlink only creates the turn-blink animation and the title buttons. There is a FIXME where the room title text belongs, waiting on a text-widget factory. On the host side, CMirelleWnd::SetTitleBarText throws the BSTR away and returns 0. Nothing in the room can hold the caption. Now that the factory can build a GVTextWnd, I create one in LoadTurnBlink, before the turn-blink animation. It starts empty at {182, 5} with size {620, 14}, using a 12-pixel, weight-700 font in 0x949494 grey. I keep it in RoomButtons next to titleBack, since it is part of the title bar.

I register it with AddLoaded and return false early if that fails, the same way the other widgets are handled. The text stays empty until the host sets it. For that, the window converts the BSTR with WideToAnsi, treats a null BSTR as an empty string, returns -1 when there is no scene, and calls a new scene method, SetTitleBarText. That method still needs a body that sets the widget's text and copes with titleText being null. A test should check that the caption set by the host reaches the widget, that a null BSTR clears it, and that the call returns -1 before the scene exists.